When a straight segment is added to a chain figure and its endpoints are very far apart, the two intermediate control points end up in the wrong place. The difference between coordinates overflows 64 bits. Both interior points should always land between the endpoints, roughly one third of the way in from each end, for any pair of int64 coordinates.

Right now AppendStraightSegment computes dx and dy as int64_t differences q minus p. It then pushes p plus a third of the delta and q minus a third of the delta, followed by q itself. If p.X and q.X sit near opposite ends of the int64 range, q.X − p.X no longer fits in 64 bits. The subtraction overflows, which is undefined behaviour, and in practice it wraps. The control points then land far outside the segment, or on the wrong side of it.

I'll do the subtraction in __int128 and divide by three there. I then add the result back to the starting coordinate and cast to int64_t. A third of the distance, measured from one endpoint toward the other, stays between the two endpoints, so the cast cannot lose anything. I'll make this a small helper that takes a "from" and a "to" coordinate. Calling it with the arguments swapped gives the point near q, so the subtraction form isn't needed. Each coordinate still takes a third of its delta independently, as the current code does. The final push of q does not change.

A test should use endpoints near INT64_MIN and INT64_MAX on both axes. It should check that both interior points lie strictly between the endpoints and each sits near a third of the way in from its end. A second test should check that the control points for small segments stay the same as today, since division truncating toward zero behaves identically in 128 bits.